When "Open Folder" fails to show the chat database folder during onboarding, the error shows only briefly. The next access check replaces it with its own answer, so the user loses the advice to copy chat.db in by hand. That advice should stay until they try opening the folder again or access is granted.

Right now the onboarding access step shows lastError whenever it differs from probeFailure. openDatabaseFolder and folderNotOpened write their failures into lastError. But every conclusive probe answer in runProbe sets lastError to result.reason, and the probe keeps answering while the user waits. So the folder failure is overwritten at once and accessStatus stops showing it. One field holds two meanings with different lifetimes, and comparing it to probeFailure cannot bring back what was overwritten.

I'll give the folder failure its own published value, folderFailure. openDatabaseFolder clears it at the start of each try. It is set when create_directories fails, using the full message with the path, and in folderNotOpened with a shorter text that leaves out the path, since the step already shows the path beside it. A conclusive probe that grants access clears it. Denials and inconclusive results leave it alone. lastError keeps its current behaviour. OnboardingStepsModel has to watch folderFailure and show it in accessStatus in place of the lastError comparison. The test should have the opener fail, then feed a denial from the probe, and check that folderFailure still holds the exact message. When the opener succeeds, it should check that folderFailure stays empty.